When Find Speed starts, it asks the box what it holds right away. A box still busy with what it was last sent may give no answer or a broken one, and the search then fails or misreads it. The first question should wait for the box to settle, the way a verify after a send already does.

Today BoxCheck::compareWith always starts the query with no settle time. It calls query.start(0, BoxQuery::TimeoutMs). verify, by contrast, passes BoxQuery::SettleMs. FindSpeedDesk::start uses compareWith to check that the box answers before it sends anything. If a send has only just ended, that check reaches a box that is not ready. I don't want to call verify there. It does more than wait: it marks the query as verifying and takes a note about the send. So I'll give compareWith an optional settleMs that defaults to 0. Existing callers keep asking at once, and Find Speed passes BoxQuery::SettleMs.

A send that is still running is a separate case. Settling would not help there, because the search's first send would cut it short. So start should refuse with a message while transfers.pacedSender().sending() is true. A test should pin that compareWith with the default still queries at once, that Find Speed waits SettleMs before asking, and that start refuses during a send.